HEIF and AVIF pictures are decoded by other people's code, and we want that decoding to run in the codec helper rather than in the app. Once it moves, the app still needs each photo's camera data: Exif, XMP, colour profile and the correct orientation. It should be able to get that data from what the helper reads, so the file does not have to be parsed again in-process.

Today ReadPhotoMetadata handles HEIF through the private ReadHeifBlocks. That function calls ReadHeifMetadata on the whole file, decodes the Exif and XMP separately into a Data, and copies the ICC profile. It returns whether the Exif orientation counts, which is not the case when the file records the rotation and mirroring that libheif applies. That logic is tied to having the file bytes. Once decoding moves into the helper and the helper hands back a HeifMetadata with the picture, the caller holds only blocks. Nothing public turns blocks into a PhotoMetadata.

So I am splitting the logic. One public entry point takes the Exif (from its TIFF header on), an XMP string, an ICC profile and an exifTurns flag, and builds the metadata. A second one maps a HeifMetadata onto it, passing exifTurns as !transformed. ReadPhotoMetadata then goes through that second path too, so there is one code path and not a copy. The builder becomes a friend in place of ReadJxlMetadata, which presumably now builds through it as well, so that friendship has to be checked. The edge cases are these. A broken Exif must not wipe a good XMP, and the other way round. A throw while reading orientation falls back to 1. When every block is empty the result must hold no data. Tests should pin down all three, and also that a transformed HEIF reports orientation 1.